When several seats share one company database, the Company Info screen shows whatever settings this seat read earlier. Saving it then silently overwrites company details another seat has changed since. The screen should open with the current stored settings, and a save should not quietly discard someone else's newer change.

Today pFormShow switches to the company page and calls pShowFormInformation straight from the in-memory company settings. pSaveCompInfo then calls SaveCompanySettings with the on-screen values and the logo change, and nothing checks whether the stored settings moved in the meantime. So a stale form wins. I want two things. First, record a version of the stored settings when the form opens, in m_opened via ReadCompanySettingsVersion. Second, pass &m_opened to SaveCompanySettings so the store can compare and refuse a conflicting write. I also reload the settings with ReloadCompanySettings before the form is filled.

The order matters. I read the version before reloading. A change that lands between the two reads then looks newer than m_opened, and the save refuses it instead of overwriting it. Reading the version after the reload would hide that change. Passing a pointer probably lets the store update m_opened after a successful save, so a second save from the same form is not refused, but I still need to check that in the store. I also need to check how a refused save reaches the user and whether m_logoChanged and m_saved should still be set on that path. A test should pin down three things: a save after another seat's intervening save is refused, a save with no intervening change succeeds, and two saves in a row from one open form both succeed.